When the learner types onto the next line and the text scrolls, the scroll bar's new look is only drawn on that keystroke, which adds work at the worst moment. The bar's look for the next scroll should already be prepared while the learner is still reading.

ScrollToPos moves the vertical bar when the typing position nears the bottom of the view, and it schedules font page release. It prepares nothing for the next scroll, so the bar's look at its new value is drawn during the keystroke that scrolls. The text sheet now keeps the upcoming line ready ahead of time, and the bar should do the same. At the end of ScrollToPos I work out where the bar will sit once the current line is finished. That is the bar's current value plus the bottom of the line at pos - 1 in window coordinates (sheetPos().y() plus its top plus kLineHeight), plus the same 56-pixel margin, minus frame. I then hand that value to VScroll1's expectation hook, which I take to be the piece that draws and keeps a look.

I clamp the value between the bar's current value and its maximum. The guess can then never point upward or past the end, and near the end of the text it simply settles on the maximum. This uses std::clamp, so I need <algorithm>. I still have to check that pos is always at least 1 when ScrollToPos runs, since the code indexes pos - 1. The test should type across a line break that scrolls and check that the bar's count of kept looks does not change, because the needed look was already there.